The archive view dialog can only save the chart as PNG or SVG. People want the records behind the chart for a spreadsheet. That means saving the time span the chart currently shows as CSV, and copying picked table rows to the clipboard with Ctrl+C. After zooming they have no way back to an earlier chart range. Every value also always gets its own axis, even when several values share a unit and would read better on one axis.

Today the dialog header declares only ExportPng and ExportSvg. Besides the chart, the table and the side lists, its widgets are png_ and svg_ and the summary and progress line. Nothing gets the underlying rows out as text. Nothing tracks the chart's range history, and the chart's axis layout has no control in the dialog. I'm adding a third export button, span_, next to the picture buttons. Like them it is disabled until something loads. It writes the rows of the span the chart shows as CSV. I'm adding CopyRows for Ctrl+C on the table's picked rows. Both probably go through a shared rows-to-CSV helper so the file and the clipboard text agree.

The history buttons are QToolButtons wired straight to the chart's Back and Forward slots. They sit in a small tool row above the chart, next to an "axis per series" checkbox that starts checked. The dialog needs RangeChanged to enable or disable back/forward as the chart's history moves. It needs RowsPicked and RowPicked to follow table selection, and an eventFilter to catch the Ctrl+C key press on the table, since a plain QTableView won't produce CSV on its own. OnExportSpan handles the file dialog, and I'll write through QSaveFile so a failed write doesn't leave a half file. Edge cases are an empty span, no rows picked, and the buttons' state before a load finishes.

I'm exposing the history buttons and the axis checkbox through accessors so tests can drive them. Tests should pin down that ExportSpan writes only rows inside the visible range. They should check that CopyRows puts exactly the selected rows on the clipboard, and that the back and forward buttons enable as the range history changes.